The Help menu items in the client's main window do not open any help. "Offline Help" and every entry under "Online Help" only show a message box giving a file path: "HELP ME.doc" or a page in the help folder with an anchor. Users have to find and open that file themselves. Each Help item should instead open the matching help page in an in-app browser window, scrolled to the right section. The browser should be created only when help is first asked for, and it should show which local page it is on. No message box should pop up.

Right now FrmMain::openHelp takes a QString. An empty string means offline help, and the method shows "The offline help is " followed by the path of HELP ME.doc under m_appFolder. Otherwise it shows "The online help page is " followed by help/ plus the page, for example "Help.htm#C_FG". Each menu lambda in buildMenus passes one of these literal strings. So the file names and anchors are spread across the menu code, and the only outcome is a message through m_dialogs. The test in helpAndAboutShowTheirTexts checks just that the last message ends with each page.

I want each item to map to a page, and a browser window to display it. I will add a HelpItem enum with one value per menu object name, so the lambdas pass an identity rather than a string. A HelpAddresses object built from m_appFolder will work out the local address for an item and the online form of an anchor. The browser side goes into a HelpBrowserHost that owns a FrmBrowser. openHelp then creates the host on first use, parented to the main window, and calls openItem. I thought about keeping the QString signature and passing the strings to the browser. Doing that would leave the mapping duplicated and untestable by item.

I'm keeping m_help as a raw pointer, set lazily. H_A_Click's message path stays unchanged. Because the host is created only on the first Help trigger, helpHost() must return null before that. FrmMain.h will need the HelpAddresses include for the enum, plus a forward declaration of the host. Every trigger after the first must reuse the same host and make the browser visible again, even if the user has closed it. Offline help (H_OH) now also goes through the browser rather than referring to the .doc file. I still need to check that HELP ME.doc is no longer expected anywhere.

The test should check four things. First, helpHost() is null before any Help item is used. Second, for each of the nine items the host and browser exist, the browser is visible, and cboAddress shows a non-empty local path that forItem(item) ends with. Third, onlineAddress("#C_FG") still ends with "Help.htm#C_FG", so the anchors are kept. Fourth, only the About message was shown, so the message count stays at one. That last check proves the old message-box path is gone.